The download rate is currently computed from per-file counters, so it restarts at every file boundary and can show figures that mislead. It should instead reflect what actually arrived over a recent window and fall to zero once nothing comes in. The loop-owner test that checks the monitor ticks on its interval has to follow the new meaning of the rate.

Today the monitor test waits until the task snapshot's elapsed counter reaches 9 and then expects the rate cell to read "0 kbps". That depends on the per-file counters fileDone, elapsed and remainingSize, which tests used to poke directly through DownloadSessionProbe. Now the rate is taken from what the task reported over the last two ticks. The remaining time is derived from the bytes still to come at that rate. So elapsed is no longer the thing that shows the monitor has run, and it is probably not kept per file in the same way.

The honest signal is the rate cell itself. Only the monitor writes it, and with nothing reported in this test it should say 0. So I wait until it reads "0 kbps" rather than asserting it after an elapsed threshold. This also avoids timing guesses about how many 10ms ticks add up to a given elapsed value. The test should pin down that the monitor, started at 10ms, sets the rate to zero for an idle downloading task.